In the photo list, Ctrl+A also selects the "way up" entry to the parent folder. That entry is no photo to act on, so it should stay unselected. Only the folder's real entries should be selected, so that batch actions like optimizing get just the photos.

In PhotoList::HandleKey, keys that fall through to the default case go to moveKeys, which is presumably the tree widget's own key handling. For the select-all shortcut that selects every top-level item, and that includes the parent entry that leads up a folder. Nothing afterwards undoes that. The parent item is no photo, so it ought not to be part of a selection that batch actions will work on. I'll let moveKeys keep handling the shortcut. Right after it returns, if event->matches(QKeySequence::SelectAll), I'll walk the top-level items and deselect any for which IsParentItem is true. Matching the key sequence rather than Ctrl plus Key_A follows the platform binding. Catching the shortcut earlier and selecting the items myself would duplicate the widget's own selection logic.

Edge cases: a folder with no parent entry has nothing to deselect. The loop only looks at top-level items, which is probably where the parent entry lives, but that is worth a check. The later code still sees Ctrl held and opens nothing. A test should press Ctrl+A and then check two things: the selected-photo count is unchanged, and the way-up item, the first top-level item in the batch test, is no longer selected.